Computing the scaled cross-product matrix of a tall column-major matrix currently takes two phases. First the columns are packed into panels. Then the products are formed, and every caller must join its threads between the two phases. The packing is extra memory traffic and an extra synchronisation point. Callers want to compute a balanced range of result columns straight from the original matrix in a single call, with bit-identical results.

MicroKernelImpl reads B as packed rows: for each k it takes Row = B + k * BStride and broadcasts Row[j]. That layout forces the square computation to pack its column panels before any product can run, which is why callers do a separate packing pass. I want the kernel to also read B(k, j) as B[j * BStride + k], straight from the caller's column-major matrix. I'll add a bool ColumnsB template parameter and not a runtime branch, so each instantiation keeps its inner loop free of a test and the compiler can still fold the index arithmetic. I also don't want to add a second kernel body, because then the accumulation order could drift between the two. With one body the summation order over k stays identical, and results stay bit-identical to the documented loop.

Every kernel set now has to supply both instantiations. For AVX-512 that means <TVector, 3, 8, false> and <TVector, 3, 8, true>. The Mr % Nr static_assert probably only mattered for the panel scheme, so it can go. Tests should pin down bit-identical results for every partition and for concurrent ranges, plus the zero-row and zero-norm cases.